The preview server needs tightening in several ways.

- **Uploads:** it should refuse playlist-style files that name other files on disk, even when they carry a picture extension. Upload names that are not valid UTF-8, or that would reorder surrounding text, should be shown cleaned.
- **Foreign requests:** requests that do not come from the server's own page should be turned away. API calls should carry a marker header.
- **Renders:** a render whose client has gone away should stop and leave no files. Concurrent and waiting renders should be bounded, with a clear "busy" refusal. Idle or surplus renderers should be released.

Today an upload is probably accepted by what its bytes look like once decoded, so the media library can be handed a text file that names other files and told to open them. An HLS playlist listing a clip on the server's disk would be read that way, whatever extension it carries. The upload path also echoes the client's file name back in its JSON. A name with an invalid byte or a right-to-left override would come back as is.

On the HTTP side, the server is built on httplib and answers any request that reaches the port. The server side is moving to its own HttpServer. It checks the Host and Origin headers and Sec-Fetch-Site, and requires a marker header on API calls.

For the upload tests I want one real clip on disk. I make it with createSink and drawCard, which is why the tests need the cards header. Then I upload a playlist pointing at that clip under the name "holiday.png". The test expects a 415 and the exact message explaining that HLS playlists are not read. The name case sends "b", a 0xFF byte, a right-to-left override, then "gnp.png". The name in the reply should come back with the bad byte replaced by U+FFFD and the override dropped.

That upload succeeds and leaves a work file. So I check there is exactly one, then reset and rebuild the service with the same arguments, so the later counts in the test still start from nothing.

Both HTTP tests must now send the API marker header on every request, or the new server would refuse them. Setting it as a default header on the client is the least intrusive way. The comment on the over-HTTP test should stop crediting httplib for the refusals, since the server now produces them itself.

The render limits need their own test. The service's video call should take a "client still there?" callback and check it before each frame. The test counts the calls: returning true three times and then false should give status 499 after exactly four asks, with no work files left. To pin the bound, I set one render at a time, no waiting places, one renderer kept and a long idle time. I start a download whose callback reads an atomic flag and wait until its work file appears. A frame request for a different plugin should then get 503 with "busy" in the body. Clearing the flag should end the download with 499.

After that, one renderer is held. A Ripples frame succeeds, and the count stays at one because Halves' renderer was let go for it.

Finally, with an idle time of zero, a frame followed by releaseIdleRenderers should leave none held. This means the service needs renderersHeld and releaseIdleRenderers, plus the new ServiceOptions fields. The test helper service() probably needs a fourth argument that adjusts the options; that still needs a look. A timing risk is the busy-wait on workFiles(): it assumes the first download creates its file before finishing, which the long length of 2999 and the held-open callback should ensure.